Each design setting on this button widget has to be declared twice: once as a Qt property, and again as a lowercase set-forwarder further down the class so that uic-generated code, which calls setP() for every property P in a .ui file, can apply it. The two lists sit far apart and must be kept in step by hand. Forgetting one half gives either a property uic cannot set or a stray setter. Each design property should need only one declaration, with the uic setter coming with it, and the behaviour of the existing setters and properties must not change.

Today the class lists thirty design settings as Q_PROPERTY entries, each with READ Name and WRITE SetName, in the Pascal-case style the widget uses for its API. Because uic applies a .ui property P by calling setP(), the end of the public section carries a separate block built with a local TENMARI_UIC_SETTER(Name, Type) macro, which defines setName forwarding to SetName, and the macro is #undef'd straight after. The header comment explains this arrangement. Passing types differ between the two places: the forwarders take QString, QPixmap and QIcon by const reference, while the property list just names the type.

The real problem is duplication. Every design property exists in two lists some hundred lines apart, with the type written twice, and nothing checks that they match. A property added to one list but not the other compiles cleanly and only shows up when a .ui file fails to set it, or when a setter exists with no property behind it. Since the macro is local and undefined at once, any other widget that wants the same uic support has to copy the whole pattern.

I could keep the local macro and just move it next to the property list, but that still leaves two declarations per property. I could instead make the WRITE accessor the lowercase setName directly, but that would rename the established SetName API that callers use, which is a much bigger change. So I want one shared macro, in its own header, that takes the type and name and produces both the Q_PROPERTY (reading Name, writing SetName) and the setName forwarder. The class then states each design property exactly once, in the same order as now, and the forwarder block disappears. The header comment should point readers to the new header instead of to forwarders at the end of the class.

The delicate part is moc. The Q_PROPERTY must come out of a macro expansion, and moc only sees it if it can find and expand the macro definition, so the new header has to be on moc's include path and the macro written in a form moc's preprocessor handles; that needs a check on the build. The forwarder's parameter must accept the plain type name given to the macro, so it should probably take the value by const reference for every type, which is harmless for int, bool, uint and the enums and keeps QString, QPixmap and QIcon as cheap as before. The enum types TplButtonStyle, TplBtnAlignment and TplBtnFrameType are used unqualified, which works because the macros sit inside the class after their Q_ENUM declarations. The read-only object properties such as CaptionA stay plain Q_PROPERTY entries, since they have no setter and uic never writes them.

Besides the new header, other widgets in the project that carry their own uic forwarder blocks are probably worth moving to the same macro, though that can follow. The ordering notes in the header comment (ImageTop before ImageVertCenter, CaptionTop before CaptionVertCenter) still hold, since both the property system and uic's setters still end in SetName, so no setter logic changes.

A test should pin down the meta-object: every one of the thirty names is present, readable and writable, with the same type name as before, and the property count is unchanged. It should call each setName and check that the matching getter reports the value, and set a few through QObject::setProperty for the same result. Finally, a .ui file using these properties should still compile through uic and apply them, including a top value followed by the centring switch being turned off.